The project-header includes in several test files are out of order: the "ui/..." headers sit between "app/..." and "audio/...", which breaks alphabetical ordering. The includes should be sorted consistently so formatting checks and reviewers see a stable, predictable order.

Today this test file lists its quoted project includes as "app/app_settings.h" and "app/app_state.h", then the five "ui/" headers (file_dialogs, layout, panel_table, panels, ui_state), and only then "audio/", "formats/", "platform/" and "support/". That looks like leftover ordering from when those headers probably lived under a directory that sorted earlier. Alphabetically, "ui/" belongs after "support/", so the block is simply misplaced. I move the whole "ui/" group, keeping its internal order, to follow "support/temp_dir.h". I do not rename anything or introduce a new grouping.

Several other test files have the same misplacement and get the same reordering. This matters because include order can hide a header that fails to include its own dependencies. After the move, "ui/" headers come later, which could expose such a gap in the other direction. A clean build of all affected tests is the real check, and no new test is needed.